Three test files that run the simulator program as a process each carry their own copy of the startup steps: writing the scenario file, launching with --scenario and --link, waiting for the "pty " line, and stopping the program afterwards. These copies have drifted. The waits differ, one copy never checks the "pty " line, and shutdown is not handled the same way. All three tests should start and stop the simulator in one consistent way.

In this file, SimProgram writes scenario.json under the home root and maps COM1 to a link path in PortMap.000. It starts TARN_SIM_PROGRAM, waits up to 5000 ms to start and up to 5000 ms for a line, and then checks that the line begins with "pty ". Its destructor always calls terminate and waits 3000 ms. The exchange test does the same steps with 3000 ms waits. The scan bench waits through waitFor and never reads the "pty " line. Only its destructor skips terminate when the process is not running. I am moving all of this into one shared helper that the three tests use, so none of them keeps its own copy.

The helper writes the scenario, starts the program, and returns true only once "pty " has arrived, with 5000 ms waits. Its destructor terminates the program only if it is still running. That guard matters for the exchange test, which terminates the simulator itself and expects waitForFinished to succeed. So the helper exposes process() for tests that need the QProcess directly. In this file, SimProgram keeps only the PortMap.000 line and hands the rest to the helper. It needs no destructor of its own, because the helper's member cleans up. The scan bench now also checks the "pty " line, which is stricter than before, so its tests should be rerun. A test should confirm that start fails when the line is missing and that ending the process early does not break teardown.